The number grid (Basınç) and the pictures can only be used with the mouse. A keyboard player cannot reach the 49 numbers, and neither can a screen-reader user. Tab should reach the grid, and a visible mark should show which number is current. The arrow keys should move that mark, typing a number's digits should jump to it, Space should pick it, Return should act as Tamam and Escape as Vazgeç. The picture in front should also be reachable and activated with Space or Return. Mouse players must see the grid exactly as before.

Today the grid is a plain PanelWidget that paints its 49 cells and routes mouse presses and releases through `painted`. It has no focus policy and no key handling, so the keyboard never lands on it. PictureBoxWidget only paints its pixmap and reports mouse clicks through `clicks`. ButtonWidget already turns Return/Enter into a click, but whoever handles `clicked` cannot tell a keyboard click from a mouse one. That matters because after a key click the view should move focus somewhere sensible.

I'll give the grid its own subclass, GridWidget, rather than putting the keyboard logic into PanelWidget, because only the Basınç panel has numbers to walk over. It needs `controls()` to find each cell, so ControlWidget gets a protected accessor. The cell under the frame is `number_`, starting at 1. Left and Right step by one, and Up and Down step by 9. moveFrame ignores anything outside 1..49, so the frame stops at the edges and does not wrap. Digits go through typedNumber: a 1–4 followed by another digit within 1000 ms of the event timestamp makes a two-digit number, and anything else stands alone. A 0 on its own or a result over 49 leaves the frame where it is. Any non-digit key clears the pending digit. Space, Return/Enter and Escape don't click anything themselves; they hand a target (the cell, Tamam or Vazgeç) to `onKeyClick` and skip auto-repeats, so the view can route it through its keyClick and then manage focus. Every other key goes to the base class.

The frame shows only while `keyboard_` is set and the grid has focus. Tab or Backtab focus, an arrow, digit, Space, Return/Enter or Escape press, or takeFocusAt sets `keyboard_`, and a mouse press clears it. The focus policy is TabFocus alone, so clicking a number doesn't pull focus into the grid and mouse players see nothing new. Repaints are limited to the old and new cell rects, and paintEvent draws the frame only when the dirty region touches the current cell. That keeps the other 48 numbers from repainting on every arrow press. `onFrameMoved` fires on focus-in, and on moves only while focused, so the view can announce the number to a screen reader.

The frame itself, shared with the picture box, is a white 1-pixel line under a black dotted line, inset by 2.5. The half-pixel offset keeps it crisp, and the two colours keep it visible on both dark and light faces. PictureBoxWidget draws it when focused and turns Space/Return/Enter (non-repeat) into `onKeyClick(id())`. The view sets TabFocus on it, so a hidden picture is skipped.

For buttons I'll record a mouse press and clear it on a key press. `takeMousePress` reads and resets the flag with std::exchange, which lets the view's `clicked` handler pick click or keyClick. One edge case: a mouse press that ends outside the button leaves the flag set until the next key press. I need to check that the following clicked still reads correctly. The view also needs a tab order, the accessibility factory, the grid pointer and keyClick; those live in the window view.

Tests should pin down the following. Arrows clamp at 1 and 49. "4" then "9" within a second gives 49, and with a longer gap gives 9. "5" then "1" gives 1. Escape yields Vazgeç, Return yields Tamam and Space yields the current cell, with auto-repeat sending nothing. The frame is hidden after a mouse press and shown after Tab focus. A button's keyboard click routes to keyClick and its mouse click to click.